When a device is targeted by MAC and its discovery reply is skipped because another device already holds its address, the CLI does not know which interface heard it. It then sends the setup or install request on every interface in turn until one gets an answer. That probes interfaces needlessly and may hit the wrong segment. The request should go only on the interface where the device actually answered, whether its reply was accepted or skipped.

At present `MacLocator::found` records the interface when the MAC matches. The `skipped` callback only receives the entry and the listed MAC, so it can set no more than `heard_somewhere`. In `run_exchange`, a located device narrows the exchange to `locator.where`. A device heard only through a skipped reply makes the code loop over all interfaces. It calls `exchange` on each one and stops once the report stage is neither `STAGE_SOCKET` nor `STAGE_NO_REPLY`. The root cause is that `DiscoverSink::skipped` throws away the interface. The fix is to pass it: `discover_run` already holds `used[i]` where it calls `sink->skipped`, so it can hand that over too. I prefer this to keeping the retry loop as a fallback, because the loop sends the request to interfaces where the device never answered.

With the interface available, `found` and `skipped` both go through one private helper. The helper marks the locator located on the first MAC match and records that interface. `heard_somewhere` goes away, and `run_exchange` has two outcomes: not located, which prints the existing error and fails, or a single `exchange` on `locator.where`. The device still answers setup and install by its MAC, so the conflicting address does not matter. Every override of `skipped` must take the new parameter, including the recording and interface sinks in the tests. Other subclasses probably need a look too. A test should show that a device heard only as a skipped reply is located on the right interface. It should also check that the first match wins and that `stop_requested` ends discovery early.